The Help menu's "About" command does nothing in the desktop app, because no handler is wired to it. Choosing it should open the About dialog, so users can see information about the application and their current preferences profile.

The application's message map routes ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP to CWinApp, but nothing handles ID_APP_ABOUT. MFC probably disables the menu item, or leaves it inert, when no handler exists. An About dialog class already exists in the app's about module. I add an ON_COMMAND entry pointing at a new CZorvikanDesktopApp::OnAppAbout, and the header needs a matching afx_msg declaration. The handler builds a CAboutDlg and shows it modally.

The dialog's constructor probably takes a registry path, so I pass kAppRegistryKey combined with GetPrefsSection(). That lets it read the active profile's settings rather than a hard-coded section. Whether a separator is needed between the two pieces depends on what GetPrefsSection returns, and I still need to check that. I put the handler on the app object, which is the usual MFC place for the About command, rather than the main frame. A test should confirm the menu item is enabled, that it opens the dialog, and that the dialog gets the expected key path.